When the control file ends before the job has read everything it needs, the run stops with status 1, but the stop reaches only the log. No box is shown and the file is not named, so the user never hears why the run ended. This end of file should be reported in the box like every other stop. The box should give the line reached and name the file, because a line number alone does not say whether it was the control file or the data file.

At present, when FindFMT meets the end of a file where the job still expects items, it writes the " => Not FATAL End of file !" text and then calls log.PlainStop. That path writes only to the log and throws ProgramStop, so the UI gets no box. The test pins this down by expecting ui.boxes to be empty. Other stops, such as ReportAndStop, already go through FatalBox and add the file name via FileLine. I'll keep the log line so the log reads as before. After it, I'll call FatalBox with " => Unexpected end of file after line N" plus FileLine(name), using lineCounter for N. I'm choosing this over making PlainStop show a box because the wording and the file name belong to this specific case.

FileLine and a line-number helper need to move out of the anonymous namespace, so other readers such as DataFileInput::Fail can name their files too. The test should still expect the exact log line. It should also expect exactly one box, matching the counter and "\n => File: a.pcr".